The decoder's first row of a key frame now checks the next code byte before taking the rows-call path. With that extra work, the cycle cost estimated for a held row is probably too low. The estimate needs to cover the decoder's real cost again, so that budgets built from it hold.

Today HELD_ROW_CYCLES, the cost of a row held whole as the row above within a rows code, is 84. In the decoder, frame_row will only call rows_call_in for row 0 of a key frame with no left and no hold[0] when at != stop and the byte at at is ROWS_BEFORE or the value just after it. That check adds work, and probably lands on the path a held row's rows code takes, so 84 likely undercounts. The other cost table moves HOLD_START from 278 to 310 for the same reason, so both models need to move together.

I could add a separate term for the new check, but only this path pays it. Raising the one constant to 88 keeps the model as it is. I will leave the match, run, pair and same-code constants alone, because the new check sits in front of the rows call and not in their paths. A test should decode frames made mostly of held rows and check that the estimate does not fall below the measured cycles. It should also cover an empty row 0, where at equals stop, to make sure the new guard skips the rows call cleanly.